Reading a device name longer than 32 characters, whether from the names list or from the device's own label, shows it cut short in the name box. The next write then saves the shortened name back into the names file. Long names should show whole and be written back whole.

Today GetLabelInto and GetDeviceLabel set the decoded label straight into Edit1. The box is limited to the 32 typed characters of params::kMaxLabelBytes. QLineEdit truncates text longer than its max length, so a 40-character name from namesList ends up clipped, and BitBtnWrite stores that clipped text. I'll keep typing limited to 32 but, before setting a name, raise the box's max length to the larger of the limit and the name's size. With std::max, a later short name drops the limit back to 32.

To apply that only to the name box, I'll turn GetLabelInto into GetLabel, which returns std::optional<QString>: the label on ACK, nothing otherwise. A missing reply then still leaves the box alone. The manufacturer box keeps a plain setText. The test should set a 40-character name for a label-less device, read it, check Edit1 holds it whole, write, and check devnames.lst contains it whole.